Filling a file list is slow when there are many entries. The all-files, groups and members views add their lines one at a time, so each list grows its storage and redraws once per line, and a catalogue of many files drags. I want each view filled in one go, with the same lines in the same order as today, and the list kept cheap in memory on every backend.

Today the views in results/views.h's implementation build each line in a std::string and call platform::AppendLine for it. On Win32 that means an LB_INSERTSTRING per line, with the list box redrawing and reallocating every time. On Qt the list is a QListWidget, probably one item per line. I plan to add a batch type to the platform header and an AppendLines entry point that each backend handles in one pass. For the batch I choose one string with every line ended by a NUL, rather than a vector of strings. That avoids an allocation per line. It also lets Win32 hand line.data() straight to LB_INSERTSTRING, because each line already ends in a NUL. Qt can adopt the whole buffer into a QListView model that stores start offsets. I pass the batch by value so callers can move it in.

The edge cases are text after the last NUL, which still counts as one more line, and an empty batch, which must add nothing. Lines cannot contain NUL, which is fine for file names. ForEach needs std::min and string_view, hence the includes. The Win32, Qt and fake backends all need the new function. A test against the fake backend should check that a batch yields exactly the lines that separate AppendLine calls would, including the unended tail, and that it counts as one batch.